The render path of the audio unit base class makes no compile-time promise that it stays real-time safe. Render, RenderBus, the scheduled-parameter slicing, DoRender, DoRenderBus and the C render entry can reach code that allocates, locks or throws, and nothing catches it until a host glitches. I want these entry points declared non-blocking so the compiler checks everything they call, and subclasses that override them are held to the same rule. A dropout or priority inversion on the audio thread is audible and hard to trace, so the check should happen at build time.

Right now the render-side virtuals in AUBase (RenderBus, Render, ProcessForScheduledParams, ProcessScheduledSlice), the non-virtual DoRender and DoRenderBus, and the free function AudioUnitBaseRender are plain declarations. DoRender is noexcept, and its comment says every error is returned and nothing escapes. But noexcept only turns a throw into termination, and it says nothing about allocation or locks below it. The real-time property is a convention that nobody enforces.

I plan to put the project's VARSILE_NONBLOCKING annotation on each of these declarations. It probably maps to Clang's nonblocking function-effect attribute and expands to nothing on compilers without it, but I need to check the macro's definition to be sure. Once it is there, the compiler should diagnose any call from an annotated function into something it cannot prove non-blocking. It should also expect overrides of these virtuals to carry the effect. That is why I prefer it to runtime detection alone: it catches problems on every build, not only on the paths a test happens to exercise. For DoRender the annotation goes after noexcept, which is where the declarator grammar puts it.

The annotation only helps if the callees comply, so the surrounding code has to change with it. AUEffectBase's Render, ProcessScheduledSlice and ProcessBufferLists need the same marking. So do AUInputElement's PullInput and PullInputWithBufferList, since render pulls through them. DoRender currently looks up the output with GetOutput, which can probably throw for a bad bus number, and throwing means allocating. I will replace that lookup with a cast of Outputs().GetElement(busNumber) and return kAudioUnitErr_InvalidElement when the result is null. The bypass and in-place flags in the effect base are written from control threads while render reads them. They become std::atomic<bool> so that reading them is neither a race nor a lock. Other render-path code, such as FFTShiftLL's Process and CalculateRatio, can be annotated too, and anything the checker still flags will need a closer look.

Edge cases: subclasses outside this set that override Render or ProcessScheduledSlice will now get diagnostics, and that is intended. Whether the build treats these warnings as errors still needs checking. The scheduled-parameter path takes a std::vector by reference. As long as it only reads or indexes it the effect holds, but any resize inside ProcessForScheduledParams would be flagged and has to move off the render thread. The early returns in DoRender for frame-count and bus errors must stay free of formatting or logging that allocates.

A test should render with a bus number that has no output element and expect kAudioUnitErr_InvalidElement to come back, with no exception and no termination. It should render past mMaxFramesPerSlice and still get kAudioUnitErr_TooManyFramesToProcess. It should toggle bypass from another thread during rendering without races under a thread sanitizer. Ideally a build with function-effect diagnostics enabled stays clean, so that any regression shows up at compile time.